Mark-first decoding is slow when a wave fits no repeat count. Every such wave is matched in full against each partial transmission, even when its length cannot possibly be one of them. These waves are common and almost never are partial transmissions. They should be rejected cheaply while still decoding the ones that really are partial transmissions.

Today, when RepeatsForLength gives fewer than one repeat and the format has a repeat, DecodeMarkFirst resets the score, checks structure and calls readPartialTransmission. That loops over every entry of CachedPartialExpansions, longest first, and runs a full SegmentMatcher on each. Mark-first symbols all have one length, so a capture holding just those first frames has a fixed merged count, the same count RepeatsForLength uses. I can compute that count once per partial expansion and keep it alongside it, so CachedPartialExpansions returns a small struct holding the expansion and its mergedCount. Prepare then gathers those counts into partialCounts.

DecodeMarkFirst can bail out early when n is not in partialCounts. Inside readPartialTransmission, mark-first callers skip any candidate whose count differs from mergedCount(wave). Space-first callers keep trying every candidate, because their symbol lengths can vary. I still need to check the other users of CachedPartialExpansions. A test should pin down that a real partial capture still decodes and that a wave with an unmatched count returns false.